A few C++ sources have drifted from the project's formatting style. The Quendalore game test and the HTTP download benchmark contain hand-wrapped expressions that the formatter would lay out differently. These include a long shell command string, a `popen` command, a ternary that picks the output path, and a `connectTo` call that runs past the line limit. Anyone who runs the formatter gets unrelated churn in their own change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In `runQuendalore`, the test builds one long shell command by concatenating literals with `dir`, `seed`, `debug`, `picture` and `QUENDALORE`. The command starts the game in the background, polls until the screenshot file is non-empty or the process dies, presses space with xdotool until the game exits, and then waits for it. The continuation lines were wrapped by hand. `StartupFailureSaysSoAndFails` builds a shorter command for a bogus `DISPLAY` in the same hand-wrapped way. Neither layout matches what the formatter produces, so anyone who formats the file later gets a diff that has nothing to do with their work. The benchmark file has the same problem in the ternary that picks `output` and in an overlong `connectTo` line.

Rather than adjusting the wrapping by eye, I want to take exactly what the formatter emits, so the files stay stable under later runs. For the long command that means aligning continuations under the first operand. The formatter also breaks the string around `picture` at odd spots, and I'll accept that rather than fight it. Restructuring the command with a format helper or a raw string would be tidier to read, but it risks changing the shell text. That is more than this cleanup should do.

The one thing to get right is that no literal's content changes. Only line breaks between tokens move, so the concatenated command must stay byte-for-byte the same, including the quotes around `picture` and the spacing before `] && break;`. I'll check that each split keeps the same adjacent fragments. No new test is needed. The existing `QuendaloreTest` cases and the benchmarks should behave exactly as before, and running the formatter over these files again should produce no changes.